Asking a device program for its usage with --help or -h should only print the usage and exit 0. It should not create the device folder, register a process there, or start the program at all. Today the help text shows, but the program probably still does its setup first, so a simple help request leaves state behind on the device. The short -h form should behave the same as --help.

At present the display-script test only checks that "--help" exits 0 and that the output lists "--device DIR", "--headless", "--scale N", "--script FILE", "--screenshot" and "FILE". It never looks at side effects. A run with a --device pointing at a folder that doesn't exist yet could create that folder and register a process in it before the usage is printed, and no test would catch it. Probably the device setup runs before the help flag is looked at. Help has to be recognised first, before any document and before "--", with "--helper" not counting as a request for help. The device-level helper that the other tests exercise looks like the right place for that, so it should not be handled separately in each program.

I'll rewrite the test to run both "--help" and "-h" with "--device" set to a fresh path inside a ScopedTempDevice, together with "--headless". For each run I'll check the exit code and the listed options. I'll also check that the output has no "on=", which the program itself would print if it ran, and that the fresh folder was never created. Purgo and Lexshift get matching checks that their queue and language state stay untouched.